The fake pyLoad RPC client logs too much, and that makes the tests around it brittle. Every time a channel handler is constructed or destroyed, the log gets an entry. The GetAccounts entry also includes whatever the caller's output value held before the call. So tests must expect lifetimes they don't care about, and they break when code creates a handler earlier or later, or reuses an output value. The fake log should hold only the readiness questions and the actual requests, each with its channel, method and request arguments. That way tests pin down what was asked of pyLoad and nothing else.

Right now the fake handlers do more than answer requests. `DomainSocketHandler` and `CommandlineHandler` each call `fake::Pyload().Run` in their constructors, with the channel name as the key and a "DomainSocketHandler()"-style record. Their destructors call `Record` with a "~…()" entry. Every method then logs "<channel>.<method>(<args>)". The one exception is GetAccounts, which goes through its own helper. That helper prepends `Compact(out)`, the serialized state of the caller's output value before the call, to the refresh flag.

All of that noise leaks into the tests. A test that only cares whether an account got updated still has to expect the constructor and destructor lines in the right places. Because the constructor goes through `Run` and not `Record`, it is probably treated like a scripted call keyed on the bare channel name, so tests may also have had to script an answer for it. The GetAccounts record depends on whatever junk the caller left in `out`, and that says nothing about what was sent to pyLoad. What I want is simple: one log line per request, in the form "channel.Method(args)", and nothing for object lifetimes.

So I make the constructors and destructors trivial and drop the separate GetAccounts helper. GetAccounts gets an `Args` overload that formats only `refresh`. That puts it in line with the other method structs, and it can go through the same `Request` template. `Request` then needs a way to hand the output value to `Run` so the scripted answer can still fill it. I add an optional `Json::Value*` parameter that defaults to null, and pass `&out` only from the two GetAccounts methods. I could keep a GetAccounts-specific function and just stop compacting `out`, but that keeps two code paths that format calls differently. The template is already the obvious shared shape. I also move the parentheses out of each `Args` overload and into `Request`, so every overload returns a bare argument list and the format lives in one place.

There are a few edge cases to keep in mind. For the non-GetAccounts methods, `Request` now passes a null pointer to `Run` where it used to pass nothing. That should behave the same if `Run`'s third parameter already defaults to null, and I need to check that. For GetAccounts, `out` still reaches `Run`, so scripted results still land in the caller's value. Only the record stops showing the old contents. The text of each record for the other four methods should come out exactly as before, because the quoting and "true"/"false" formatting are unchanged.

Outside this file, `fake::Compact` is probably no longer used here, so I should check whether anything else in the fake still needs it before leaving it or removing it. Every test that expects the constructor or destructor lines, or scripts an answer under the bare "DomainSocketHandler" or "CommandlineHandler" key, has to be updated. Every expected GetAccounts record has to drop the leading serialized value. The header comment also needs rewording so it no longer promises lifetime records.

For tests, I want one that constructs and destroys a handler without calling anything and checks the log is empty. Another should call GetAccounts on each channel with a non-empty `out` and check that the record is just "<channel>.GetAccounts(true)" or "(false)" and that the scripted result still ends up in `out`. The existing update, verify, enable and remove expectations should pass with their argument formatting unchanged.